For an exponential ALT fit whose rows all fall in one interval, (100, 200], the standardized-residual analysis under ALTOutput gives up. It reports "Cannot Find solution", leaves SResitable unwritten and adds a warning that the residual analysis found no solution. Yet the residuals take two distinct values, and that data has a maximum-likelihood estimate. The same residual analysis already succeeds under LDROutput. It should also find the estimate under ALTOutput and write SResitable, with no message and no warning, because users otherwise lose a table that is well defined.

Under ALTOutput the fitted slope here is about 1.5e-11, not exactly 0. The residuals therefore take two values a gap g = |b1|·dx apart, where dx = 1.761173678 is the distance between the two Arrhenius stresses and the weights are 4 and 5. The smallest-extreme-value fit of those residuals has a true maximum with scale 0.3873711508·g; the sev2 reference in analysis_warnings_ref.R gives it. The fit fails to reach it because, at trial parameters, a residual sits thousands of scales below the location. Its log-density is evaluated as ln(e^z), e^z underflows to 0, and the log becomes -inf. The optimizer then sees no finite likelihood and reports "Cannot Find solution", which triggers the SResitable-not-written warning.

The right fix is probably to form that log-density term directly in z, without exponentiating and taking the log again, so the likelihood stays finite however far out z runs. Treating the equal-looking residuals as degenerate and keeping the warning would be wrong, because an estimate exists and the LDROutput branch already shows this kind of residual pair can be fitted. Where exactly that term is formed, and whether other distributions' densities share the same ln-of-exp pattern, still needs a look. The warning path itself should stay for data that truly has no estimate.

The test for ResidualAnalysisThatGivesUp has to change its ALTOutput expectations. It should now expect empty messages, an array for SResitable and an array for CSResitable, and no warnings. The LDROutput branch keeps its current expectations. The header comment should explain both outcomes and the old failure.

For the value check, comparing SResitable's scale to an absolute number would be fragile. The slope itself is rounding noise of order 1e-11 and may shift with unrelated changes. So I compute the gap from the reported slope, |regtable[2][0]| times 1.761173678. I then check that rs[1] divided by 0.3873711508·gap is 1 within 1e-4. That pins the scale relative to whatever slope the fit produced and still catches a wrong maximum.